PDF pages are always captured at one pixel per CSS pixel. That makes them blurry on print and on high-density screens. On a HiDPI machine the frame the engine draws does not match the size the capture expects, and captures can fail or come out wrong. I want a scale option: at scale 2, each page has twice the pixels in each direction. The PDF page keeps the same size in points. The default stays the same picture on every machine.

Today the fake page view in the conversion tests builds its picture exactly viewWidth by viewHeight. Each pixel row maps straight to the CSS row scrollY + y, and the picture's row colour comes from RowColour. The browser interface is gaining a capture scale, set with SetCaptureScale and read back with CaptureScale, which starts at 1. CaptureView then returns CaptureScale() pixels per CSS pixel while scrollY stays in CSS pixels. The fake has to implement both new overrides or it will not compile. It also has to behave like the real WebEngine view, which resamples the device-pixel frame to the requested scale. Otherwise a test at scale 2 checks nothing.

In the fake I store captureScale, defaulting to 1.0. The image size becomes viewWidth and viewHeight times the scale, rounded with std::lround, so I need <cmath>. Each pixel row y takes the colour of CSS row scrollY + y / captureScale, truncated to an int. At scale 2, pixel rows 2r and 2r+1 both show row r's colour. The new test relies on that: it samples pixel 2·row+1 and expects RowColour(row) there. The test should pin down the page pixel sizes, the unchanged MediaBox in points, and that the converter puts the scale back to 1.0 afterwards. At scale 1 the fake must behave exactly as before, and it does, because the rounded sizes and the truncated row index are then unchanged.